When opening a file, the outcome of reading it is passed along as an optional message, where having a message means failure. This reads backwards and does not match how reading results are reported elsewhere. Opening should report success or failure the usual way, with no visible change in behaviour.

Today showOpened takes a std::optional<QString> error, and the Opening struct that carries a background read holds one too. An empty optional means the read went well, and a filled one holds the reason it failed: either bytes.reason() from DocumentFile::read or the out-of-memory text caught from std::bad_alloc. The check is `error || !document`. This inverted meaning sits awkwardly next to Result<QByteArray>, which already reports read failures. So I am replacing the optional with a Status named read. A default {} stands for success and Failure{...} wraps the reason, which turns the check into `!read || !document`.

Keeping the optional would leave readers guessing what an empty one means. The declaration, the Opening member, both synchronous calls, the background failure and bad_alloc assignments, and the queued call all have to change together. The body of showOpened probably takes the message out of read where it used error before, and that part still needs a look. A successful read with no document must still be refused. Tests should check that an unreadable file shows its reason, that the memory failure shows its own text, and that a good file opens with its encoding.